When a MessagePack frame declares a count that cannot fit within the frame limit, the reader's error depends on how the bytes happen to arrive. If the input is fed piece by piece, it reports the frame as too large. If the same bytes arrive at once and a malformed element follows the count, it reports that element instead. The same input should always give the same error: "frame larger than the limit" whenever the count already cannot fit.

Right now `resume_frame` consults `cannot_fit` only when the walk stopped for lack of bytes (`IoError::UnexpectedEof`). That check covers buffered bytes at or past `kMaxFrameSize`, `state.pos` past it, and `state.pending` exceeding what the limit leaves. If the walk stops at a malformed element, the code returns that element's error without asking. So a map32 header with a huge count, followed by a key and an invalid byte, becomes FrameTooLarge when the header arrives alone but a decode error when everything is buffered. A walk over more bytes can only stop later. Its `pos` plus `pending` never shrinks below what the count demanded, so the answer should be fixed once the count is read.

My fix splits the check. `cannot_fit` becomes a pure function of the `MeasureState`, covering `pos` past the limit or `pending` beyond the space left, and I ask it at every stop. The buffered-size condition stays tied to waiting, because only a walk that wants more bytes is limited by how many are sitting in the buffer. A malformed element inside a short buffer still reports its own error. The state reset before any error stays as it is, so a later call fails the same way.

The test should add the map case (0xDF, count bytes, 0x01, 0xC1) to the counts-that-cannot-fit table, expecting refusal. In the incremental loop, refusal can now come before all bytes are buffered. So instead of requiring the full length, the test should check the error text "MessagePack frame larger than 16777216 bytes" and that the buffer is a prefix of the input.